Several extraction source files each carry their own private copy of the same helper that computes the element count of a packed lower-triangular p×p matrix. The copies could drift apart. There should be one shared definition that all these files use. Behaviour must not change.

This file defines packedSize(int p) in its anonymous namespace as p·(p+1)/2, widened to std::size_t before the multiply. At least two other files hold an identical copy. They already take packedRow (and one of them packedIndex) from the kernels namespace, so the packed-storage arithmetic is split between the shared kernels and a few local helpers. I am moving packedSize into kernels/packed.hpp, including that header here, and adding a using-declaration for kernels::packedSize next to the others. Then the local definition has to go, or it would clash with the imported name. The sibling square helper stays local, because it is not packed-storage arithmetic.

The shared version has to keep the exact semantics: int argument, cast to std::size_t before multiplying so large p does not overflow int, and a result of 0 for p = 0. The other duplicating files need the same edit. Other places that might still define their own copy need a look. A small test should pin packedSize(0) == 0, packedSize(1) == 1 and packedSize(4) == 10, and check that it matches the last packedIndex plus one.